Filling a list view with hundreds of items is slow. Every list item builds its full table of late-bound members when it is constructed, yet late binding rarely touches most of those items. The item objects need to become cheap to create. Name lookups, member-name listings and calls through the automation interface must still behave exactly as they do now for any item that is reached.

Today every DispatchObject lookup goes straight through layout_. idOfName, hasMember, memberNames and find all call layout_->table(). A ListItem therefore has to run all its addProperty/addMethod calls in its constructor, so the table is there before anyone asks. That work is repeated for every row added to a list, and most rows are never reached by name. I could give ListItem its own lookup overrides. It is simpler to defer at the base. A derived class marks itself pending and overrides a virtual addMembers. The base then runs that the first time anything needs the table.

I route every read through one layout() accessor. When membersPending_ is set, it clears the flag first and then calls addMembers. Clearing first means a re-entrant lookup from inside addMembers does not recurse. Because the accessors are const, the flag is mutable and the call goes through a const_cast. ListItem then moves its member setup into addMembers and asks for deferral in its constructor. A test should check that hasMember, memberNames, idOfName and a call by DispId all work on a fresh deferred item. It should also check that an unknown name still throws AutomationError.